When no home directory is known, or the app group container (or a directory on its way) belongs to someone else, the advanced snapshot still ends up at a path under the file system root or inside that foreign directory. In those cases it should go to the home fallback, or nowhere at all. The startup banner should then say plainly that the snapshot is not published.

At startup on a terminal, EngineSession prints the location from advancedSnapshotURL().string() without any check. Today that function always returns a path. Without a home directory it substitutes "/", so the banner can report a location under the root. I am changing advancedSnapshotURL to return an optional path. It has no value when the container is unusable and no home is known, and a home made only of slashes counts as unknown. That breaks this call site, so the banner has to handle the empty case.

I could call value() here, as the benchmark and tests do, but that would throw at startup in exactly the situation I want to report. Dropping the line entirely would hide where the snapshot went. Instead I take the snapshot into a local and print its path when there is one. Otherwise I print "(nowhere: no home directory is known)", and the rest of the banner stays as it is. Tests should check that advancedSnapshotURL gives no value without a home and falls back to home when the container is foreign.